Three test files each carry their own private copy of the same small helper. The copies either append bytes to a file or truncate it first, and they stop the run with a fatal message if the write fails or comes up short. Two of the copies are named Write and one is named Append, but the code in all three is identical. We want a single shared helper that all of these tests use, so the behaviour is defined in one place. Follow-mode and tailing tests can then grow without copying or drifting from it.

Today the file follower test, the follow window test and the line tail test each define a helper in an anonymous namespace. It opens a QFile with WriteOnly, combined with Truncate when the truncate argument is true and with Append otherwise. It then writes the bytes and calls qFatal if the open fails or if fewer bytes are written than given. The body is the same everywhere. Only the name differs: Write in two files, Append in the line tail test. The line tail name is actually misleading, because that test also calls it with truncate set to true to reset the file before a restart check.

I want one definition in a common test header, in a vantory::testing namespace, and each test pulls it in with a using-declaration. I'm calling it WriteToFile. That name covers both modes, so the Append name goes away, and it avoids a bare Write, which is generic enough to collide with something else in scope. I'll keep the signature as it is now: path, bytes, and truncate defaulting to false. That way every call site reads the same apart from the name, and the tests keep their exact meaning. An empty byte array with truncate set still empties the file, which the truncation test relies on.

The alternatives the code suggests are not better. I could keep the copies and just rename them, but that leaves three places to fix when the helper changes. I could widen the existing logic_test_support.h, which the line tail test already includes. But the window test is a widget test and probably doesn't share that support header, so a small header under common/ that both logic and UI tests can include fits better. I'll need to check that the include path for common/ is visible to every test target. If the helper ends up with a source file instead of being inline, it has to be linked into each of them. An inline definition in the header sidesteps that.

In the file follower test, the anonymous namespace still holds the Following struct. So there I only remove the helper and leave the namespace open after the using-declaration. In the other two files the namespace held nothing else and can go entirely. The QFile include may no longer be needed in some of them, but the rename test still calls QFile::rename and QFile::remove, so I'll leave the includes alone unless the build says otherwise.

Edge cases to keep in mind: a partial write must still be fatal. The tests assume every byte lands before Poll or Read is called, and a silent short write would make a half-line test pass or fail for the wrong reason. The QFile has to close when the function returns so the data is on disk before the follower reads the size. Letting it go out of scope inside the helper keeps that true.

No new test is needed for the helper itself. The existing tests pin it down. Appends extend the file so LineTail's offset equals QFileInfo's size. A truncating write triggers restart. Writing into a renamed path creates a fresh file. The window test's QTRY checks see the appended rows. If all of them still pass unchanged, apart from the helper's name at each call, the shared version behaves like the copies.